When the audio device is reopened after resting, the first key played can lose its start. On a busy machine, PulseAudio may skip the first milliseconds of a new stream if its data arrives late. Sounds should not begin in that opening stretch of a stream. A sound placed there should start just after it and keep its full length, so no part of a key is lost.

Right now `Mixer::play` puts a voice at the later of the requested frame and `clock_`. `mixVoice` moves a late Scheduled voice up to `blockStart` and keeps its length. So a voice queued right when the device restarts can land on the very first frames of the new stream, which are the frames the sound server may drop. The fix belongs in the mixer: it should be able to refuse starts before some frame. I'll keep an `earliestStart_` that only ever moves forward, so a later, smaller request cannot pull it back. Both paths must respect it: `play` for voices placed after the hold, and `mixVoice` for voices already Scheduled before the hold was set. Those get pushed forward the same way a late start is, keeping their length.

The device side then sets the hold to the clock plus a short lead each time it starts. A test should check three cases: placed then held, held then placed, and placed beyond the hold. In each, the voice should start on the expected frame and keep its whole length. The test should also confirm that an earlier hold never lowers the frame.